When a host, or automation gone wrong, hands the plug-in's input gain a value that is not a number, that value is taken as it is. The audio then probably stops following the gain the user set, and the state the host saves records something that is not a number. A bad value from the host should change nothing: the output should stay at the gain set before, and the state the host saves should still hold that gain as an ordinary number. The loaded VST3 plug-in should be checked for exactly this.

Today `PluginAudioParameterState::parameterValueChanged` passes any normalised value from the host straight to `applyHostParameter` and then to `hostParameterChanged`, with no check. A NaN therefore probably reaches the parameter store and the engine. The gain stage then makes non-finite or silent output, and the next `getStateInformation` writes whatever the store holds. No one place stops a non-number, so I want to stop it at the point where the host's value comes in, and again in the store's float setter.

On a NaN, `parameterValueChanged` will return early. It will also push the store's current value back onto the host parameter, so the host, the parameter object and the store agree again. I could map NaN to the default or to 0 instead, but that moves the gain to a value the user never chose. Keeping the previous value is the only choice that leaves both audio and saved state unchanged. The push back has to work for float, int and bool parameters. For float and int parameters it converts through the parameter's `NormalisableRange` with `snapToLegalValue` (a bool becomes 1 or 0), and it sets `echo.relayBridge`, so the call it makes does not loop back as a new host change. It has to do nothing when there is no published store or the index is unknown.

Because the store's setter will refuse NaN too, some unit tests that fed a NaN through `setFloat` need to write `floatValues` directly. These are the limiter-ceiling migration test and the look-and-feel colour truncation test. They still test what the code does with a NaN already in memory. I also want to look again at how the serialization reads user values for the state block, so a save records the user's value and not a temporary one.

The new check in the host-level test runner goes right after the input-gain editor check. It looks up `inputGainV2` and sets it to "6" as text. It runs a couple of blocks so the plug-in picks the value up, then sends `quiet_NaN`, runs 40 more blocks and lets the message loop run. Measured from the output RMS against the 0.1-amplitude sine, the gain must be finite and within 0.01 dB of +6. The second half parses the saved state, base64-decodes the `IComponent` child and reads `inputGainV2`. It checks that this is a plain numeric string within 1e-4 of 6. At the end it resets the parameter to its default so the checks that follow are not affected.